The option-file loading keeps its own result type, windows::OptionLoadResult, and copies every options::LoadResult into it. That copy merges conversion errors and I/O errors into a single "Aborted" outcome. The window layer should pass the options layer's own load result through unchanged, so that callers and tests can still tell which failure occurred and keep its message.

Today ProgramOptions::load builds an options::LoadResult and then runs it through toWindowResult. That function maps Done, NotOpened and WrongSection one to one. It folds ConversionError and IoError into OptionLoadResult::Outcome::Aborted and copies the message into errorText. TForm1::loadOptionFile only checks for Aborted and shows errorText in an error box. The second type adds nothing, and it loses which kind of error happened. I'll drop OptionLoadResult and the translation. OptionFileAccess::load, ProgramOptions::load and the test double RecordedOptionFiles will return options::LoadResult directly. The interface header will include options/OptionFile.h instead of QString. TForm1 will test result.isError() and show result.message. I assume isError() is true for both ConversionError and IoError, and that should be checked so that behaviour stays the same. Keeping a thin wrapper would be the other route, but the only caller just needs "is it an error, and what's the text."

In this test file, the using-declaration switches to options::LoadResult. The helper badNumber returns ConversionError with an empty second field and the "'%1' is not a valid integer value" message. The scripted NotOpened and WrongSection results need a third brace for the extra member. The tests should still pin down three things: a bad number stops further loading and shows exactly one error box with that text; NotOpened or WrongSection files still get written; and a default result counts as NotOpened.